The test and benchmark sources each carry their own copies of the same small helpers. These include the compact-JSON helper, file read/write helpers, the Claude tool_use/tool_result event builders, a median, and the same QCoreApplication-plus-Google-Benchmark main body. The copies can drift apart and make every new test file longer. Each of these should live in one shared place, and every file should use that one copy.

This benchmark file defines its own json() that wraps QJsonDocument::toJson in compact form. Its main sets TZ and the locale, then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks repeat that main word for word, and the generator and plan tests repeat readFile, writeFile, json, toolUse and toolResult. I'm moving them into shared support: TestFiles for the file and JSON helpers, FakeClaude for the event builders, and BenchSupport for run() and median. Each file then brings the file and JSON helpers and median in with a using-declaration, so those call sites stay the same. I keep this file's local writeFile because it doesn't assert. The gtest writeFile uses ASSERT_TRUE, which only works in a void function, so the shared version has to stay void too.

BenchSupport::run must still create the QCoreApplication before the benchmarks run. The environment and locale setup here stays in main, ahead of that call. QJsonDocument is no longer included here, so I need to check that nothing else in the file still uses it. No new test is needed. The benchmarks and tests should behave exactly as before.